The parameter page has a single changed flag for all of its sub-tables. If the operator edits one field, for example a header message line, a download of any parameter tables asks about unsaved changes. That happens even when the header is not among the tables being replaced. The question also cannot say which table was changed. A field typed back to its loaded value still counts as a change.

What is wanted instead: each sub-table knows on its own whether the operator changed it. A download asks only about the changed tables it would replace, and names only those. Downloading other sub-tables leaves the operator's typing in place.

Right now `MarkModified` just calls `SetModified(true)` for whatever control fired. `DoUnPackData` calls `ParameterToControls()`, which rewrites every control on the page from the `TParameter` block. So downloading the tax rates also overwrites a header line the operator is halfway through typing. The page is then either wholly modified or not. Probably the main window's `confirmReplacing` can only ask "is this page modified", so any parameter sub-table in the ticked list triggers the question. The base class seems to offer a per-table query, `TableModified`, which I can override here with something accurate.

To decide whether a sub-table really differs, I'll keep a snapshot of every control's value as it was last loaded or saved, keyed by control name, in `m_loadedValues`. Comparing values instead of counting edits is what makes "typed back to the original" read as unchanged. Each control is reduced to text: checkboxes become "1"/"0", and other controls go through `ReadControl`, with a marker for null. That avoids writing a comparison for each control type. `m_changedTables` holds the sub-tables whose controls currently differ from the snapshot. In `MarkModified` I find the sending control's item and compare only its `Desc->Tab`. I then add or remove that table and set the page's overall flag from whether the set is empty. If there is no sender, or the sender is not a parameter control, I keep the old behaviour and mark the page modified.

Callers outside the page can also call `SetModified(true)` with no control behind it. I don't want that to quietly become "nothing changed". So `m_markedWhole` records a mark made while no sub-table was tracked, and `TableModified` then reports every table as changed. `SetModified(false)`, meaning saved or freshly loaded, clears the set and re-takes the snapshot of all controls.

For loading, `ParameterToControls` gets a table argument that defaults to `poAllData`. It skips controls of other sub-tables, so `DoUnPackData` fills only `FPageOption`. After that it re-snapshots just that table and calls `compareChangedTables`. That re-check drops tables that no longer differ. It also clears the base flag when the set ends up empty, unless the page was marked whole. `ParameterToControls` already saves and restores `Modified()` around the filling, so the fill itself doesn't count as an edit. `RefreshFromFile` should also re-compare on success. One thing to watch is that `compareChangedTables` calls `TfrmBase::SetModified` directly. Going through my override would wipe the set and re-snapshot everything.

The header needs the `SetModified`/`TableModified` overrides, the new members, and the `QHash`/`QSet` includes. `confirmReplacing` in the main window probably needs to ask `TableModified(item.Page)` per ticked item instead of `Modified()`, and use per-table titles in the question. That still needs a look.

The test should type into `edtHeadMsg1`. Downloading system flags and discounts should ask nothing, should keep the typed text, and should leave the page modified. Ticking the header table should produce a question naming only HeadMessages. Backspacing back to the loaded text should clear `Modified()`, and the next download should ask nothing.